Answers that the server passes on from another server (the proxy's) are never compressed today: the response filter only works on files and leaves every other body alone. Proxied text such as HTML or JSON therefore goes out uncompressed even when the client accepts gzip and similar codings. Relayed answers should be compressed on the way through, under much the same rules as files. Nothing relayed should be kept, because another request for the same path may get a different answer from the upstream.

Right now `FilterResponse` starts from `ResponseInfo.FileName()` and returns nullptr when it is empty. A relayed answer has no file, so it always leaves unchanged. The response info now reports `Relayed()`, and such a response should be checked first, before the file path. I want a separate step for it rather than going through `Compress`. That path probably works with the compressed cache tied to files, and caching an upstream's answer by path would be wrong. The new step just builds a streaming encoder with `MakeContentEncoder` and keeps no state. Because of that it can be static, using `TCwMimeTable::IsCompressible`, `MinimumSize` and `PreferredCodings` without the instance's `mimeTable_` or `cache_`.

The conditions need care. If the upstream already set a `Content-Encoding`, I leave the body alone rather than encode it twice. Only status 200 is compressed. The media type must be compressible. The body length is tricky because a relayed body often arrives with its length unknown (`SetLengthUnknown` clears it to nullopt). An unknown length may still be compressed. A known length has to be non-negative and at least `MinimumSize`, so a negative value such as `LengthFromBody` skips compression. `Vary: Accept-Encoding` goes on before the coding is chosen, so a client that gets identity still gets an answer marked as varying. When a coding is chosen, I set `Content-Encoding` and rewrite any upstream `ETag` with `CodedEntityTag`, so the encoded form never shares a tag with the plain one.

I still need to check that the body-transform path drops or replaces a known `Content-Length` once the body is encoded. Tests should cover several cases. A relayed 200 text answer with unknown length, sent to a gzip-accepting client, should come out encoded with Vary and a changed ETag. An upstream-encoded answer, a non-200 answer, and a short known length should all pass through untouched. An identity-only client should get Vary but no encoding, and nothing should land in the cache.